When a package is formed several times while the program stays open, nothing checks that every signature left beside a file or handed in inside the archive actually verifies. This matters most for a damaged RSA key whose signatures are right for some messages and wrong for others. Such a key must be caught at the first bad signature and reported with its reason. Every later run must then refuse it, without claiming the files are signed and without handing anything in. The same must hold for a GOST key when the engine is installed.

The signing library is being changed so that when it prepares for signing, it no longer signs a probe to decide whether the private half belongs to the certificate. Instead, checkPrivateHalf is told it is signing and leaves the question to the signatures. Every signature made is then checked, and a key refused by a bad signature is remembered, so every later preparation in the same process refuses it too. The library's own tests and the crypt-operation tests already adjust their expectations. Preparation now succeeds once for a key caught by its signature, then fails. What is still missing is proof at the level a user sees: a whole package, formed by PackTransformer over several runs in one process with the default signing steps.

A single probe signature cannot catch a key that signs some messages correctly, and a package is exactly many different messages. I could test only at the library level, but the package run adds things the library never sees. These include skipExistSigFiles keeping earlier signatures, deleteSigFiles, the archive with its DOS Cyrillic names, moveZip into the hand-in folder, and stopOnError stopping at the first failure. So the new test switches on transformXml, signFiles, skipExistSigFiles, zipFiles, deleteSigFiles, moveZip and stopOnError. It gives the package thirty attachments so a message-dependent fault has room to show, and it transforms three times in one process.

The test sets up its own store. It makes a folder "0" under a temporary directory, readable only by the owner, and puts there either a normal key and certificate of the row's kind or the some-messages damaged identity from BadRsaKey. It points SEALKIT_STORE_DIR at the store and sets certHash to the new certificate's fingerprint. A scope guard restores both, so other tests keep the shared store. GOST rows skip when the engine is absent.

For a sound key, each run must report one of the two success lines. The second is the one that mentions signatures already present, which is what skipExistSigFiles produces from the second run on. The archive must then exist. Every .sig still lying beside a file must pass openssl cms -verify with -noverify against its data. I check only the signatures that exist, since deleteSigFiles may have removed them. The archive is unpacked by python3, which re-decodes the stored names from cp437 to cp866, and every handed-in signature is verified the same way. The archive is then deleted so the next run hands in afresh.

For the damaged key, no run may report success and no archive may appear. Each run's lines must contain the damaged-key refusal naming the key file. The line just before it must show where the key was caught. On the first run that is "Ошибка формирования подписи для файла: " followed by the package folder. On every run after, it is "Ошибка подготовки сертификата для подписывания". That pins the remembered refusal. Signatures that exist must still verify even in this case, so a bad one can never be left on disk. The first file signed may be correct and stays, and it must verify.

Two edge cases matter. Kept signatures from an earlier run must still verify, which the loop over every run covers. Names must survive zipping in Cyrillic: both the attachment names and the hand-in folder "сдача" are Cyrillic. The DER key support elsewhere is not exercised here. Its own test belongs with the library.